When a flush clears a region and then draws an additive layer at zero brightness over it, the software rasterizer still draws that layer across every row. Over a cleared area the layer changes no channel, so this is wasted work. Such draws inside a clear should be skipped. Output must stay byte-identical to the reference rasterizer, including the fourth bytes of pixels just outside the clear.

Today Draw_Stripe walks commands_ for each stripe. A clear goes through Clear_Under_Opaque. Every other command whose rows overlap the stripe goes to Draw_Triangle_Rows. A black additive triangle changes none of the channels. Its only effect is that each store zeroes the bits beside the channels, such as the fourth byte of X8R8G8B8. A clear earlier in the same flush has already zeroed those bits. So over cleared pixels the draw does nothing and could be skipped. Outside the clear it still has a visible effect, because there it zeroes bytes that may be set.

I plan to track one rectangle per stripe: the largest-area clipped clear seen so far. A triangle is skipped only when its clipped row box lies wholly inside that rectangle and a new predicate, Changes_Only_Beside_Channels, holds. The predicate lives beside the black-span code. It needs Blend::Add, a black source, and a black span for the target. Merging several clears into one union would catch more cases, but it is harder to get right, and one rectangle is conservative. The inside check uses the triangle's row box, which contains the triangle, so skipping is never wrong. A test should draw a black additive rectangle over a clear in a target filled with 0xFF. It should cover the exact clear bounds and each side grown by one pixel, and compare the result with the reference.